The version is written out separately in several places. The converter's --version output prints LUDRA_VERSION. The engine's versionText is hard-coded as "Kova 1.0.3", and the standalone app reports "1.0.3". These can disagree and go stale after a release. Every place should report the same single project version.

Today ludra-convert's version output prints JUCE_STRINGIFY(LUDRA_VERSION), and after it the engine's versionText and buildIdentifier. The processor builds versionText with String::formatted from the literal numbers 1, 0, 3, and it takes buildIdentifier from LUDRA_BUILD_ID. The standalone app returns "1.0.3" from getApplicationVersion. So there are at least three sources for one number, and nothing keeps them in step. The stringified macro in the tool can also differ in form from the others.

I want one header, engine/BuildInfo.h, that gives a version and an identifier, and every consumer reads from it. The converter, the processor and the standalone app all switch over. Probably the header is fed from the project version in the build system, so the build config still needs a look. The test should stop hard-coding "Kova 1.0.3". It should build the expected text from LUDRA_PROJECT_VERSION and keep checking that the identifier is 8 lowercase hex characters.